The input reader gives its owner no direct way to work on the bytes it has read but not yet taken. A bulk pass over the buffer, for example one that rewrites bytes in place, needs those bytes, to know how much space in front of them is free to overwrite, and to mark a stretch as consumed.

Today InputFile keeps a buffer with pos, len and headroom, and callers go through FillInput and AtEndOfInput one byte at a time. The extractor already has a path that takes a writable block plus a count of free bytes in front of it (ExtractWritableBlock with its front argument). That path needs the reader to hand over its unread span directly instead of byte by byte. I am adding a small view holding begin and end pointers. It also holds freeInFront, the headroom plus the bytes already taken, since both lie before pos and the owner may overwrite them.

I am also adding TakeInput, which advances pos by n. I am keeping it inline with no check: the caller promises that n is at most end minus begin. I considered having the extractor reach into pos and headroom directly, but then that arithmetic would be copied at every call site. A test should pin down several things. Unread must report an empty span when pos equals len. freeInFront must grow as bytes are taken. After a FillInput, the unread span must still start where it should.